Several test and tool sources no longer match the project's clang-format style. Includes are grouped and ordered inconsistently: the header under test is buried among the other local includes, and Qt headers sit apart from the standard headers. Some lines also run past the column limit, and long braced initialisers are packed unevenly. Running the formatter over these files produces a large rewrite, which buries real changes in review noise. The files should be brought into line with the formatter's output, with no change to what any test or tool does.

The profile store test starts with gtest and POSIX headers, then a Qt block, then a blank line and the standard library headers, and finally the quoted includes, where "profile_store.h" sits after "cp932.h". Several statements are longer than the column limit: the braced return in the helper that runs VLNPROFILE_PATH, the range-for over c.summary, the doc.startsWith expectation, two rows of the ValidationTable cases, and the symlink assertion. The Case initialisers in ServiceReadsWhatTheStoreWrites pack several trailing arguments onto one line after a multi-line lambda or brace list, which the formatter does not do.

None of this is a defect in behaviour. It only matters because the formatter disagrees with the file, so the next person who formats it gets an unrelated diff. The fix is to accept the formatter's output rather than hand-tune a different layout. Adjusting the configuration to match the existing files is possible, but the other files already disagree with each other. In the tool that runs through pkexec, the Qt headers come before the sys headers. In the VlnSecurity test, <functional> comes before <fstream>. So the configuration is the reference, and the files move to it.

The include order follows from the configured categories. The header a test exercises counts as the main include, so "profile_store.h" moves to the very top, alone in its own block. Headers like <sys/stat.h> and <sys/wait.h> probably form their own angle-bracket category and stay first. Qt and standard headers then merge into one sorted block, so the blank line before <cstdlib> goes away. In the pkexec tool, the Qt headers move below <unistd.h> and join <cerrno> and the rest. In the security test, <fstream> and <functional> swap into alphabetical order.

One edge case needs care. Putting "profile_store.h" first means it is compiled before any Qt or standard header in this translation unit. If that header quietly relies on something like QString already being visible, the test stops compiling. I need to build it and, if that happens, fix the header to include what it uses rather than reorder the test. The pkexec tool changes order the same way, and probably has no such dependency, but the build confirms it either way.

For the wrapped lines, the formatter breaks after the first arguments that fit and aligns the rest. When a braced list holding a multi-line lambda or brace list cannot stay on one line, it gives each trailing element its own line. So the password, x509 and token Case rows end up with "word'1", the enc_password string, and the two nullptr values each on a separate line. The string contents, including "pa<ss>word'1" and the ACL lines like "group:sudo:rwx\n", must stay byte-for-byte the same. Only the whitespace between tokens changes. The multi-line string concatenation in the startsWith check is re-indented, but its two literals keep their exact text, so the expected document prefix is unchanged.

Nothing else needs to change: no test logic, expected codes such as 22220 or 22227, or helper behaviour. To check the result, the test suites that cover these files should build and pass exactly as before. Running the formatter again over these files should then produce no further edits, which shows the layout matches the configuration.